`vnstd eval` has no way to ask for its own help. The usage text only lists the options. It does not explain what the command does. It leaves out `--key` and `--module`, and it says nothing about exit codes or where engine warnings go. Usage error messages also don't consistently say they came from `eval`. I'd like `vnstd eval --help` (and `-h`) to print a complete description of the command and succeed, whatever else is on the line. Error messages should clearly name the subcommand, so people running it from scripts or a shell can tell what went wrong and how to fix it.

Right now `kEvalUsage` shows the two call forms and a list of options. It leaves out `--key` and `--module` even though one of them is required. It doesn't say what STANDARD may be, what gets printed, or what `--macros` produces. `takeOption` has no help case, so `--help` probably falls through to the unknown-option path and counts as a usage error. Two of the error strings, in `optionValue` and `takeGen`, lack the "eval:" prefix that the "too many arguments" message already has. So the messages read inconsistently.

I'll add a `help` field to `EvalOptions` and accept both `--help` and `-h` in `takeOption`. `parseEvalOptions` should return true right after the argument loop when help is set, before it checks the positional count or anything else. That way `vnstd eval --help` works on its own and also with stray or incomplete arguments. I considered checking for help up front, before parsing. I rejected that because the loop already handles every argument, so setting a flag there is simpler. One consequence is that a bad option that appears before `--help` still fails inside the loop. I accept that. The header comment should say that help succeeds without checking anything else. The caller then prints `kEvalUsage` and exits 0; that dispatch code still needs a look.

The usage text itself should describe the command, both selectors, the 25 timers, and that `--write` only stores the file on success. It should also say that engine message boxes come out on stderr as "warning: ..." lines, and give the exit codes: 0 for success, 1 for a failed evaluation, 2 for a usage error. Those claims must match the run code. The `evalUsageError` helper returns 2, and `runOne` and `runFolder` return failures, which I assume map to 1 via `cliFailure`; I still need to confirm that. The write-only-on-success statement depends on `evaluateMacroFile` writing after the evaluation succeeds, which that code documents.

Tests should check that `--help` and `-h` succeed with `help` set and no error, even when positionals are missing or there are more than two. They should check that the "needs a value" and `--gen` messages now start with "eval:". And they should check that the usage text mentions `--key`, `--module` and the exit codes.